Several test fixtures for the relay and order code each write the same relay quote-source configuration by hand: a source list naming the relay, a relay config holding capabilities, router name and sometimes New York exchange hours, and then a reset of the cached configuration. The copies already differ slightly, such as buffer sizes and extra lines. The real-order tests also repeat the same quoted IBM record setup before every order. I want the configuration defined in one shared place and the order tests to say only what differs between them, so future changes touch one spot.

Today the RealOrders fixture's configure(caps) formats a relay.cfg into a 256-byte buffer with snprintf. That file holds router_capabilities, router_name set to kRelayName, exchange_times 9:30 16:00 and an exchange_timezone line. The fixture then writes srcdata.cfg with MULTIQUOTE 1 pointing at relay.cfg, frees the parsed srcdata and quote-source configs, and zeroes g_settings.MultiQuoteSource so everything is read again. RelayTest, SpigotTest, RelayOrders and MqtThreadTest each carry their own copy of the same steps. SpigotTest uses a 320-byte buffer to fit extra lines. RelayOrders and MqtThreadTest leave out the exchange lines, and MqtThreadTest uses a literal router name.

The need is plain duplication, not a bug. The shared ancestor is QuotesTest, which already holds root_ and does the common setup and teardown. I'm adding one helper there that takes a name, the capabilities and a string of further lines. It writes both files and does the three resets. Next to it goes a constant holding the two New York hours lines. Passing the extra lines as a std::string removes the fixed-buffer concern for SpigotTest's "more" lines. Only the short head with capabilities and name goes through snprintf. Callers that want no hours pass nothing. The helper's header needs the srcdata and quotecfg includes plus <string>. OrdersTest probably derives from QuotesTest, since RelayOrders will call the helper too, and I should confirm that.

I could have moved RealOrders::configure itself up into a base class. But its signature bakes in kRelayName and the New York hours, and the fixtures differ on both. A helper with the name and extra lines as parameters lets each fixture keep a one-line configure(caps) that reads the way it did before. In RealOrders, the lines after the configuration stay as they are: clearing g_qr_hostname, clearing PREF_START_RELAY and resetting g_qr_hooks.

The second repetition is in real_order. Every caller built quoted("IBM", 10, 10.25, 10), sometimes set symbol_slot to 7, and passed the record in. I'll have real_order(int slot) build the record itself and set the slot. The one case without a slot passes 0. I'll add a comment saying what the order is: a GTC limit buy of 100 IBM, quoted 10 / 10.25, for account U1234 in group OCA1, where slot 0 means the relay has no number for it.

The edge case is OrderWithoutASymbolNumberIsNotSent. It never touched symbol_slot before, so it relied on quoted() leaving it at zero. Setting 0 explicitly should be equivalent, but I'll check what quoted() actually initialises so the test still means what it did. The configure(0x10217) call in the broker test still goes through RealOrders::configure, so it picks up the same shared path.

No test behaviour should change. The pins are the existing tests: placing and cancelling reach the relay as their requests, a silent relay blocks neither caller nor status, broker mode without the link reports "Not connected", and an order with no symbol number returns 0 from place and cancel and ends ORDER_CANCELLED. If these pass unchanged with the new helpers, along with the Relay, Spigot and MqtThread suites, the refactor holds.